When the program's window thread is busy for a while during a fast script or isotherm run, the notices it handles later can carry the wrong numbers or texts. Plate area, dipper height, info, label and refused-value texts are only kept until enough newer ones of their kind overwrite them. Every notice should deliver exactly the value it was sent with, however long the program waits before reading it, so recorded data and shown messages stay true.

Right now PostNumber writes the parsed value into a TPayloadRing, 256 slots by default, and posts the slot's address. Info and Label do the same with strings and post their c_str. TZelCommandSet::RefuseLine reuses a rotating FRefusalTexts slot in a similar way. The ring's own comment assumes each notice is read before many newer ones of its kind arrive. When the window thread is held, that assumption breaks: the handler reads a slot that now holds a later value, or a string that is being rewritten. A larger ring only moves the limit. No fixed size holds up against an arbitrarily long hold, so the payload has to travel with its notice as its own copy.

I'll route these through the thread's Notifier() with PostValue and PostText, and drop the four rings and the Ring parameter of PostNumber. The link and sender thread then each keep an FNotifier of their own for SetNotifyTarget, PostNotify and SendNotify instead of their own window and message fields. The receiving handlers for these codes must take ownership of the copy and free it. The tests that posted raw addresses need a helper that posts owned records. I still need to check what happens to a copy when there is no target window, or when a posted message is never handled, so it is not leaked. A test should hold the program's thread through a whole fast run and confirm that every saved row and every value is the one that was sent, in order.